The IPD and OPD document scan sheets colour each list row green when the document is pinned, but today each row's colour costs a separate pin query to the database, every time that row is painted. Scrolling, resizing or hovering over a large list fires query after query, and the UI lags. Pinned rows should still show green, and pinning or unpinning should still update the colour straight away. Pin state should be read once per list load and once per pin change, never while drawing, so large lists scroll smoothly.

Right now IPDScanSheet::rowColour checks the row index against list()->recordCount(). It then bumps pinChecks_ and calls CheckPinIPD with the upper-cased an, hn and doctype of that row. The row delegate calls rowColour on every paint, so each repaint of each visible row is a round trip to the database. pinCurrent pins or unpins and then only repaints the viewport, which queries again. OPDScanSheet has the same problem through CheckPinOPD. The cause is simply that painting is coupled to querying.

I'll cache a QVector<bool> pinned_ per list row and make rowColour const, so it just reads the cache and gives Black when out of range. For IPD, rebuild() resets pinned_ to all false for the new record count. It then defers loadPins() through ActionScope::atEndOnce with a pinsDue_ flag, so the read happens once the action that loaded the list has finished, not in the middle of it. The flag keeps several rebuilds in one action down to a single read. loadPins collects every row's key, makes one batched call to the data module and repaints. The data module gets CheckPinsIPD/CheckPinsOPD, built on a helper that puts one exists-probe per distinct key into a single union-all select, so equal keys are asked once. pinCurrent calls loadPins instead of a bare repaint, so the colour reflects the change at once. OPD mirrors this. It hooks the list's reset signal, and it skips rows whose doctype_id is not numeric, mapping the answers back by row. I could query per row lazily and memoise, but a batched read keeps the query count predictable.

Edge cases: an empty list must not query at all, and pinned_ must never be stale-sized against the list. A test should assert that pinChecks() stays steady across repeated paints, and that it goes up by exactly one per list load and per pin or unpin. It should also check that pinned rows turn green and unpinned ones turn black.